When JSON from outside (a request body, an IPC message, a settings file) fails to parse, callers get only the parser's message text. They cannot tell which byte the parser stopped at, so they cannot point a user at the fault in the file. A caller should be able to learn that offset for syntax faults and still report the same wording. Existing callers that want only the words should keep working unchanged.

Today parse_json_input returns either the parsed value or a string. It first checks nested_too_deep and refuses with a message naming kMaxJsonDepth. Otherwise it catches any json::exception and keeps only e.what(). The json::parse_error subtype carries a byte count, but that count is dropped. I want a located variant that returns the text together with an optional offset, and I want parse_json_input to be rewritten as a thin wrapper that keeps only the text. Its signature stays the same, so no existing caller has to change.

The offset needs care. The parser counts the bytes it has read, including the one it stopped at, so the offset of the offending byte is byte minus one. I guard the case where byte is zero and clamp it to 0. When the text ends too soon, this probably works out to the text's length, and the comment says so. Faults that are not parse errors, such as a number too large for a double, get no offset. The depth refusal gets none either. A test should pin down several cases: a syntax fault in the middle of the text, where the offset lands on the bad byte; truncated input, where the offset equals the length; and the depth refusal and out-of-range number, where the offset is absent. Another test should confirm that parse_json_input's text is byte-for-byte what it was before. The settings-file reading elsewhere is probably the first caller that uses the offset, and it still needs a look.